The benchmark's raw TCP discard peer sets up its own loopback listening socket, so no other fake instrument peer in the benchmark can open one on 127.0.0.1 with a free port without repeating that code. Any peer should be able to get such a socket the same way, and it should accept more than one pending connection.

Today the SocketDiscardPeer constructor creates a TCP socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 1, reads the assigned port back through getsockname into port_, and calls std::exit(3) if any step fails. That is fine for one peer taking one connection. But the VXI-11 discard peers are now always built rather than sitting behind BENCHFW_BENCH_VXI11, and they probably need the same kind of listener. A VXI-11 client may also open more than one connection to a peer, so a backlog of 1 is tight.

I will move the setup into a free function in the benchfw::bench namespace, listenOnLoopback, declared in the header. It returns the fd and writes the port through a pointer, so the constructor keeps filling port_ directly. I would rather not make it a base class, since the peers share nothing else. The backlog goes to 4, and failure still exits with code 3. A test should check that the reported port is nonzero, that a client can connect to it, and that several connections made before any accept still succeed.